Clean up dead accessors in the dexel Z-map class and nearby code. The class exposes several getters that nothing calls: the max-corner coordinate, the per-family wire-cut list, and an index-triple element lookup. Related modules have similar leftovers. Unused public API misleads readers about how the grid is meant to be used, and it keeps surface area that must stay correct. It should go, with no change in behaviour.

The Z-map class has these public members: maxCoord(), which returns m_max.data(); wireCuts(family), which exposes m_wire; and elementAt(axis, idx[3]), which picks the dexel by taking idx[(axis+1)%3] and idx[(axis+2)%3] and passing them to element(). As far as I can tell from a search, nothing calls any of them. Callers use minCoord(), cellSize(), and element(axis, ia, ib) directly, and the wire cuts are consumed internally by erodeByWireCuts. So I'm deleting these three accessors and keeping m_max and m_wire themselves, since other code probably still uses them internally. I'm not marking the accessors deprecated, because there is nothing to migrate.

While I'm at it, I'm removing similar orphans elsewhere: the cone-preview object getter, the support shapeGrid() getter, and the free CreateHollowPreview wrapper, which null-checked its context and thickness pointers and then forwarded to HollowContext::createPreview. Before deleting each one I need to grep the whole project for references, including any tests, scripting, or export tables that might name CreateHollowPreview. No new test is needed. A clean build plus the existing suite passing is what confirms nothing depended on them.